This source file does not match the project's formatting style: there is a stray double blank line after the setup-class table, and the access-rights line in `RunsWmdc` runs past the column limit. It should read as the formatter would write it, so that later diffs stay clean.

Two spots in this file differ from the formatter's output. After the `kClassKinds` table there are two blank lines before `Wide`, where the style allows one. In `RunsWmdc`, the line that picks `PROCESS_QUERY_INFORMATION` or the raw `0x1000` runs past the column limit because of its trailing comment naming `PROCESS_QUERY_LIMITED_INFORMATION`. I am not changing behaviour here. The choice still depends only on `platform::is_windows_major5()`, and the process is still opened with `OpenProcess` using that access.

I take the break the formatter itself produces, right after `=` with the whole conditional on one continuation line. I do not shorten the comment or swap the literal for a named constant. The comment explains why a bare number is used, and replacing it would be a real edit, not formatting. The same cleanup probably applies to other files that have similar blank lines and long lines, and those need a look. No new test is needed. The existing tests and a formatter check cover this file.